When a flight loads while the sim is paused, the cockpit is not set up until the pause ends. The switches do not show where the flight has them, and on unpause the setup happens and things visibly move on their own. The cockpit should be set up on the first frame after a load, paused or not. It should still be set up only once for that load, and loads that restore a situation should be left alone.

Today `first_frame_block_due(paused)` returns `!paused || restoring` on the very first frame after the plug-in starts. On later loads it demands `!paused && !restoring && situation_load_requested == 0`. A paused load therefore skips `first_frame_block`, and the block runs on the first unpaused frame, which is the visible jump. I want to drop the `paused` parameter entirely. The first frame ever always sets up, since a restore on it should land on a set-up cockpit anyway. Later, a load with no situation coming back sets up. Because `init_stage` only leaves 0 on an unpaused frame, a paused cockpit would otherwise rerun the block every paused frame. I guard it with `frame_done == 0`; I still need to confirm that flag is cleared per load and set once the block runs. The call-site comment changes to match.

Setting up while paused exposes a timing gap. A fire switch that is pulled at load should keep its engine's fuel shut from the first frame. The feed code only cuts fuel after `time_since_load > 2.0f`, and the valve logic tests the arm position directly. Both should go through one shared query per engine, `fire_switch_holds_fuel_shut`, so they agree. Tests should check four things. A paused load sets up once. A paused first start sets up. A restoring load does not. A pulled fire switch cuts feed immediately after load.